When a user opens the properties of a printer from the print dialog, the driver's own options, such as paper source, duplex and quality, appear with their raw English or driver-given labels. The rest of the dialog and its messages are in Japanese. The properties view should show those printer options in Japanese as well, so that users can understand what they are choosing.

AskBeforeQtTakesAPrinter hooks the properties button of Qt's print dialog. For the file item it invokes _q_btnPropertiesClicked at once. For a real printer it first waits until SpoolerAnswersFirst succeeds, and if the spooler cannot answer, the user gets "%1 のプロパティを開けませんでした。". Qt then builds the properties dialog from the driver's option names and texts as they come. Nothing translates them, so the user sees the driver's labels as-is in an otherwise Japanese dialog.

The translation only needs to be in force while Qt builds and shows that properties dialog. So I want a scoped object, PrinterOptionsInJapanese from a new report/qt/PrinterOptionTexts.h, created right before the invokeMethod call and released when the handler returns. The invoke is direct and the properties dialog is probably modal, so the scope should cover its whole life, but that needs checking. I could translate globally at startup instead, but that would touch every Qt print path, and scoping it keeps the effect to this button. The call has to go inside braces under the existing condition. It is in force for both the file item and a real printer. The comment above the function should mention it. A test should open properties on a printer whose driver reports known option names and confirm they show in Japanese, and that other print dialogs are left unchanged afterwards.